When a figure is repeated across many copies, the shared drawing made once on the scratch image still treats that canvas like an ordinary one. Dashed rings in particular also build a reusable stamp there, which only costs time. Figures drawing onto that scratch image should know it holds a repeated drawing, so rings repeated at many places draw faster.

In drawCopies, when the copies left in a strip can share one rendering, a render::RepeatedDrawing is built. Its callback draws the figure onto the scratch canvas, a band of rows at a time, and paintGrid then pastes those pixels at each grid position from column iFrom to g.cols.last in row g.rows.first. Inside the callback the figure cannot tell that canvas from a real one. So CircleRenderer::ringStamp, given m_copies, Copy pen mode and a reach within kMaxRingStampReach, still builds a ring stamp. Here the ring is drawn only once per band, so the stamp is drawn and read with no gain.

The fix is to mark the canvas. Inside the lambda I call c.setHoldsRepeatedDrawing(true) before draw, and ringStamp returns nullptr when holdsRepeatedDrawing() is set. I set the flag on the canvas the callback receives because that is the scratch image. The main canvas stays unmarked, so the fallback path that draws each copy keeps using stamps. Tests should check that a repeated dashed ring renders the same pixels as before and that ringStamp returns nullptr when the flag is set.